Automatic trend lines are placed as if every chart were daily. On weekly or monthly charts, the line's start date and start price land in the wrong place, so the line is anchored at the wrong bar. Auto lines should anchor correctly whatever the chart's bar period.

In setAnchors the stop date comes from the window's end bar. The start date is then found by stepping back window.w weekdays with AddWeekdaysJulian. The start price is looked up at the bar index that JulianWeekdayOffset gives between the start date and the newest date. Both steps assume one bar per weekday. On a weekly or monthly series, window.w counts bars, so stepping back w weekdays lands far too recent, and the index lookup turns days into bar counts. The fix is to use addPeriods and periodsBetween with bars.period, in the same way rightEdgeIndex and barTipAt are moving to period-aware helpers.

For daily series the result has to match what it gives now. That depends on addPeriods and periodsBetween agreeing with the weekday functions for BarPeriod::Daily, which I should confirm. Prices that are already set (non-zero) are still kept as they are. A test should pin down that on a weekly series, the start date lies exactly w weeks before the stop date and the start price is the close of the bar w places older.